Two builds whose outputs differ only in spelling, such as "db" and "db.qdb" in the same directory, write exactly the same shard files. Yet they take separate output claims, so both can run at once and overwrite each other's shards. Any two outputs that resolve to the same set of shard files should be treated as one output. A second build should then be refused as busy, and the claim file should be named after that shared identity.

Today shard_path works out three things from the output. It takes the parent directory: nothing for the root, the empty path or a bare name, otherwise the parent with a trailing '/'. It takes the stem, defaulting to "fullmap", and the extension, defaulting to "qdb". A name with no dot, or only a leading one like ".db", is all stem. It then glues these into one string with ".s<index>." in the middle. The pieces are never exposed, so claim code that wants to know which shard files an output maps to would have to re-parse a built path, or call shard_path for one index and strip the ".sN" part back out. That is fragile and repeats the parsing rules.

I'll split the parsing into a function that returns the directory, stem and extension as a small struct. shard_path then only does the formatting, so every existing shard path stays the same. The claim code can derive one lock name per family, so "db" gives "db.qdb.lock", and that name is the same for every output spelling that lands on the same shards. The early returns for the root, empty and bare-name cases must keep the directory empty. Only a real parent gets the trailing '/'. The claim code and the header declaration also need updating. Tests should pin that "out/db" and "out/db.qdb" share a claim path, that a bare "db" maps to "db.qdb.lock", and that a busy claim rejects these other spellings.